The commissioning tests read state straight from the simulated field units: the requests each unit received and the device info it currently holds. The simulated unit's interface is being reworked, so these tests no longer line up with it. They need to follow the new shape while asserting exactly what they assert today. That means every write is journaled with the right verdict, an invalid plan or refused run reaches no unit at all, and a unit swapped onto a line ends up written with its DHCP flag set.

Today the tests call `Requests()` on a fake unit to get the `std::vector<TRequest>` it was sent. That list is compared against journal lines in JournalRecordsEveryWriteAndTheVerdict. It is checked for emptiness on `untouched` and on `unit` to prove that nothing was sent. UnitsSwappedOnOneLineAreEachWrittenOnce reads `unit->Info()` to get the `TDeviceInfo` and checks `DhcpFlag == 1`. The fake unit probably now keeps its device info inside a configuration object reached through `Config()`. Its request log is probably named `Received()`, which states that these are requests that arrived at the device rather than ones the tool merely intended to send. I still need to confirm the exact signatures in the fake.

I could add the old `Requests()` and `Info()` back onto the fake as thin forwarding wrappers and leave the tests alone. I would rather not keep two names for the same thing, because later readers would have to work out whether they differ. So I update the call sites instead: `Received()` in all five places where `Requests()` is used, and `Config().Info` for the info read.

The meaning of each assertion must not shift. The `sent` array still pairs the first journal line with `unit` and the other two with `liar`, in the same order as the verdicts "verified", "not applied", "not verified". The emptiness checks must still reflect the unit's own view of incoming traffic, so they keep proving that a refused plan leaves the device untouched. The DHCP check must read the info the unit actually stores after the write, not a cached copy. No new test is needed, because these tests already pin the behaviour down; they only have to compile against the new interface and pass unchanged.